With --results, sending rows to PostgreSQL happens on the station's own loop, so a slow or unreachable database can hold up the table, the keys and the tending of boxes. At the end, closing down waits on the database however long it takes, even after a stop signal. The station should keep running at full pace whatever the database does. Its messages should still reach the operator without tearing the drawn table. On exit it should wait only briefly for unsent rows, and not at all on a stop signal, since every row is already on disk.

Today main calls ResultsTend(ElapsedClock()) once per pass of the loop, right after ViewUpdate. Any connect, query or timeout inside it therefore runs on the same thread that redraws the screen and watches the slots. The end is the same: ResultsEnd() is called with no bound and no way to know a stop signal arrived. main also closes s->csv and s->jsonl by hand. Those summaries are moving into a Spool that also holds the start lines and the lock, so those fclose calls go and SpoolClose(&s->spool) takes their place. The results code moves to records/results.h, and the include and the comments next to --push and --results need to follow it.

I am moving the sender off the loop rather than making ResultsTend cheaper. A single network call can block no matter how little work each pass does, and only a separate sender keeps the loop free. ResultsBegin now takes the spool, probably so the sender reads rows from disk rather than from the loop. A sender that printed to stderr by itself would write over the table. So its lines queue up, and I drain them with ResultsMessage into Say once per pass. I drain again after ViewEnd, so late lines show before SummaryScreen. Each line goes into a 512-byte buffer, and whether ResultsMessage cuts longer lines still needs a look.

Order matters at the end. ResultsEnd(StopSignal() != 0) must come before SpoolClose, because the sender may still be reading the spool. Cutting the sender short loses nothing, since every row was made durable when it was written, and --push can send what remains later. Tests should show that an unanswering database leaves the table updating and keys working. A stop signal should exit without waiting on the sender, and a normal exit should wait only the short bound. Sender messages should appear in order on the screen, and rows left unsent should still be in the folder for --push.